Several source files have statements and lambdas crammed onto single overlong lines: multi-statement lambda bodies, one-line if/else, switch cases with several assignments, and expressions that run far past the usual line width. This makes diffs noisy and the code hard to read. The codebase should be formatted consistently, with long lines wrapped and short blocks split into one statement per line, and no change in behaviour.

In the game handler setup, each arrow-key handler is a lambda that sets want_dx and want_dy in two statements on one line. In start_level, the title_x helper that centres a title from its length is a single long line. Other files in the project have the same habits: one-line if/else in wrap_player and the idle key presser, packed switch cases in write_door, and long conditions and calls in the planner, scaler, score reader and benchmarks. In these files line breaking is inconsistent.

I want this purely mechanical. I break lambda bodies so there is one statement per line, wrap expressions that are too long at a natural operator or argument boundary, and sort the stray include order in the planner (cstdio before cstdlib). I keep every value and every statement order exactly as it is. In particular, each arrow handler still sets the axis it names first and then zeroes the other one, and title_x keeps its arithmetic, (128 - 8 * length) / 2 + 90. I am not rewriting logic or pulling out helpers, even where the write_door cases look repetitive, because that would mix a real change into a formatting pass. Existing tests and benchmarks should pass unchanged. The only checks needed are that everything still compiles and that the formatter reports no further differences.